Switching the pitch shifter to a shorter cepstral lifter after it has run with a longer one gives a spectral envelope that differs from the one a freshly made instance computes with the same shorter lifter. Leftover data from the earlier lifter leaks into the result. The envelope should depend only on the current input and the current lifter setting.

When computing the envelope, I inverse-transform only the first `kept` cepstral coefficients (lifter length plus one, capped at n) into `cepstrum`, lifter them, and then forward-transform with `fftRealHead`. That forward pass reads the cepstrum past `kept`, up to a power of two, and assumes those samples are zero. Nothing clears them. After a longer lifter has run, the region between the new `kept` and the old one still holds the earlier coefficients. They get folded back into `logEnvelope`. A fresh instance has zeros there, which is why the two disagree.

Zeroing the whole cepstrum on every frame would work, but it wastes effort on the usual path where the lifter never changes. Instead I keep a `cepstrumEnd` member that marks where the cepstrum is known to be zero from. Before the inverse transform, if `cepstrumEnd` is past `kept`, I fill that stretch with zeros, then set `cepstrumEnd` to `kept`. If the lifter grows or stays the same, nothing needs clearing, because `ifftHead` writes the head. This needs std::fill, so I include <algorithm>. The test should run quefrency 0.002 and then 0.001 on one instance, and 0.001 on a fresh one, and require the envelopes to match exactly, bin for bin.